A product's default key tables can name macros that ship with the product, but a new user has none of them, so those keys do nothing. On a user's first start, the shipped macros should reach their own macro folder. Anything they later delete should stay deleted.

LoadMacroLibrary already takes over the user's OrgMac folder on every start and scans the folders, as the existing start-up test shows. Nothing brings over macros that live in the product data folder, so a default key table that names such an id finds nothing. I add SeedOrgMacFolder, called from loading. It copies the product's OrgMac folder into the user's folder only when the user has no OrgMac folder yet, and only valid records go across. After that, the usual takeover picks the macros up.

I could merge the product folder into the library on every start instead. But then a macro the user deleted would come back each time. Keying the copy on the user folder not existing yet avoids that.

The test needs to pin three things. A shipped .mcf with id 0xA001 is found after the first load. A README.md beside it is not copied. After the user removes the file, a second load leaves the macro gone.

To create macros with matching ids, nimbrelctl also gains an --id option.